Each service exchange defines its own coroutine run() that calls the client and passes the reply to judge(). The body is nearly the same everywhere but differs in small ways: literal script names, extra judge arguments, and avatar upload building its own frame. I want one shared way to send and judge, so every exchange behaves consistently and new exchanges stay small.

Today ChangeLoginPasswordExchange::run co_awaits client.call(script(), fields) and returns judge(reply). Voucher check, credit transfer, top-up, login, logout and refresh have near-copies of that body. They differ only in how the fields arrive (login, logout and refresh build them from the account and password), in how the script is chosen (script(toCredit) for credit transfer, literals like "denglu.php" for login), in extra judge context (method for top-up, account for refresh), and in avatar upload, which checks fieldsAreSafe itself and calls postRaw. I am moving the send-and-judge step into a shared ServiceExchange base templated on the exchange and outcome, which OpenServiceExchange will also use. This file keeps only requestFields and judge, and it no longer needs the ServiceClient include.

For avatar upload to go through the same path, ServiceClient::call takes a Framing argument so it can build the body without the digest. The conditional is put in a local before the co_await because of a GCC 12 issue. Refresh's judge changes to take the account first, to match top-up's context-first order. The headers still need a look so the run declarations are removed. Tests should check that each exchange's requestFields gives the field order it had before, and that unsafe fields are still refused rather than sent.